Reading a value through the visitor interface only understands plain dotted names today. A key path that indexes into an array or an array of tables, or picks entries by value, either goes unresolved or is read as a literal name. `read_value` and the setters should accept the same richer key paths, and `visit_value` should too. It needs to reach single elements and members, and when a selector can match several places it needs to hand all of them back as one array. Callers that stream values should then see exactly what `get` would find, without falling back to text output.

Right now `visit_value` turns the key into string views with `segment_views`. It walks every segment but the last through `config_file::walk` with `Walk::Read`, then looks the last name up in whichever table it stopped at. An empty key visits the root table. The only thing it can land on is a named entry. An index into an array, a member of an array of tables, or a match-by-value selector has no representation in that walk, so those paths can't resolve here.

The shared walk is moving to a segment-aware form. `walk(doc, key.segments(), Reach::Read, options)` returns a list of `Place` values, each tagged Root, Entry, Element or Member, and it can fail with an `Error`, for example out of range or not an array. It seems better to use that here, the same way `read_value` uses it, than to grow a second resolver in this file. That way both readers agree on what a path names and on the errors it raises. A walk failure gets passed up as the failure of the result. An empty list means nothing is there, which keeps the existing `false` return.

`ValueWalk` needs to visit any kind of place. Root and Member are tables: the root, or `doc.member_at(container, item)`. Entry goes to the existing `entry`. Element needs a single-element visit. The loop body in `elements` already does this work, recursing into nested arrays and inline tables and otherwise emitting a scalar. I'll pull it out into `element(list, i)` and have the loop call it, so indexed access and whole-array traversal behave the same. The walk now takes a mutable `Document&`, because Make reach can create tables, and `doc` here is already a non-const `Document&`, so it stays as it is.

The shape of the result is the subtle part. A selector that picks by value (`Key::Match` or `Key::Equal`) can match zero, one or many places. If the visitor got a bare value for one match and something else for two, callers couldn't tell them apart. So whenever the key has such a segment anywhere, I'll wrap every place in `begin_array`/`end_array`, whatever the count turns out to be. Plain indices always name at most one place, so they stay unwrapped. One thing to watch: when a selector matches nothing, the walk probably returns an empty list, and that falls into the `false` return before any array opens. The caller gets "not found", not an empty array. I'll keep that and state it plainly.

Tests should cover several cases. Dotted names should work as before, and so should the empty key visiting the root. A positive and a negative index should each reach one element or one member, and out-of-range and not-an-array should fail with the walk's errors. A selector matching one place should still come back as a one-element array, and one matching several should come back in document order. A selector that matches nothing should return false. Each of these should agree with what `read_value` prints for the same key.